The GEQ, parametric EQ and crossover module tests each carry their own copy of the same long routine. The copied routine fetches a channel's level and mute through GetLevelMute, hooks feedback, gives the plain parameters a text message formatter, runs a feedback pass and collects the resulting "kind:text" messages. The copies have started to drift. One sorts the messages, one reads names through GetLevelMuteNames, and one builds the parameter name from the channel number. I want these tests to state only the channel and the expected titles and mute messages, so that a change to how titles are checked is made in one place.

In the GEQ test LevelsAreTitledWithTheBandLabel, each case calls GetLevelMute, asserts that the count is 31, that a level exists and that there is no mute, and attaches a FeedbackRecorder. It then finds the plain parameter by the name std::to_string(channel + 1) and sets a "plain" message formatter on message 0. The collected "kind:text" strings are compared with the single expected title. The parametric EQ and crossover tests do the same, with a count of 12 for ParamEQ. They also hook the mute and set message 1 on it, and they sort both sides before comparing. All three carry the whole sequence inline.

I will move this into one helper in a new shared test-support header. It takes the grouping object, the channel, the UapLists and an out-parameter for the count, and returns the message strings. The count stays with each caller because it differs by module: 31 here and 12 for ParamEQ. The expected list becomes a vector so a mute message can ride along, and for ParamEQ and the crossover the level title comes first, then the mute message.

The GEQ test has no mute, so the expectation is just {c.title}. The helper has to skip mute hooking when GetLevelMute returns none. It should probably look up names through GetLevelMuteNames, as the ParamEQ copy does, rather than the GEQ's index-based guess, though I still need to check that GEQ reports the same name that the channel number gives. If the helper keeps messages in a fixed level-then-mute order, the sort, and with it <algorithm>, can go. Once the formatter setup moves into the helper, control/message_formatter.h also drops out of these tests. The `using namespace uap_test` goes too, replaced by uap_test::UapLists.

The tests should still check each channel's exact message list and the reported channel count per case. The trailing check that GetLevelMute(31, ...) returns 0 stays, to pin the upper bound.